Named mutexes misbehave in forked children and scale poorly. A child's copies of its parent's named mutexes work only inside the child, so it cannot synchronize with other processes through them. Each open name also holds its own descriptor of the user's directory. Creating a new name scans every stale file in that directory, so the cost grows with what crashed processes left behind. Most failures are reported as access denied, even running out of descriptors. Wanted: children hold named mutexes like any opener, creation cost stays bounded, and errors match the real cause.

Today every `NamedMutexFile::open` that has no existing entry calls `openPlace`, keeps that directory descriptor in the file object and closes it in the destructor. A process with many names therefore holds as many directory descriptors. When a name turns out to be new, `sweep` opens a fresh listing and walks the whole directory, trying every `mutex.` file that is not ours. That is linear in the number of stale files for every creation. Any `openPlace` failure becomes ERROR_ACCESS_DENIED, and `errorOf` knows only four errno values.

I want one shared directory object, kept in `OpenFiles` next to the files map and reused while an `fstat` of the freshly opened place still has the same device and inode. If the directory was replaced, or the environment now names another place, a new one is made, and the old one lives on through the files that hold it. The same `DIR` stream also holds the sweep's position. Each creation then checks at most 2 candidate files and reads at most 64 entries, rewinding once at the end. Because every new name checks two files, a full pass ends before the stale files can double. The first sweep in a process starts at a random entry, picked by a single reservoir pass over `telldir` positions, so short-lived processes that make one name each still reach all files over time. I move the sweep after the not-found check so it runs for a name made new, not for one found missing.

Fork is the larger problem. Record locks are not inherited, so the child currently treats a copy as not live and lets it work privately, which quietly breaks cross-process exclusion. Instead, with the open files' lock still held in the child, each entry reattaches. It takes its own read lock on the open byte on the inherited descriptor and checks `stillNamed`. If that fails, it closes the descriptor, which drops only the child's locks, and opens the name again as a creation would, resetting state when no one else has it. If even that fails, the file is lost. `live()` then also requires `fd_ >= 0`, and `lostError()` reports why. Entries whose weak pointer has expired belonged to a parent thread that was mid-close, so the child closes the recorded fd, which is why entries now store it. The forked directory stream shares its offset with the parent's, so the child's first sweep reopens the directory and places itself anew.

The destructor closes the fd only when live. A child that began without the fork handlers must not close a descriptor that the process may now hold through another open. A lost existing entry found during open is kept aside in `lost`, declared before the lock so its last release happens after the guard, and the name is opened fresh.

For errors, I base `errorOf` on the shared `errorFromErrno` and turn its catch-all ERROR_INVALID_FUNCTION into access denied. `openPrivateDirectory` sets EACCES for a symlink, a non-directory or a non-private directory. `openPlace` saves errno across `close(base)`. The header comment changes to match.

Outside this file, mutexes need to stop treating a lost file as signalled, and the fork reset must call the reattach and give named ownership back to the parent. Tests should cover these cases. A forked child's named mutex must exclude another process. A name removed between fork and reattach must be recreated. Stale files left by dead processes must disappear over repeated creations. Descriptor exhaustion must report ERROR_TOO_MANY_OPEN_FILES rather than access denied.